When a film's connection to the provider breaks and every reconnection fails, the dialog the user sees is wrong. The message often shows the last try's error, such as a refused connection, and a look at the address can still replace it, even though the real fault is the lost connection. A film cut off again right where it resumed can also be counted as finished instead of broken. The dialog should always say the film's connection was lost, and "Try again" should go on from where it stopped. Live channels behave as they do now.

Today a film that ends early is tried again from `film_position_reached`. If `reconnect(false)` gives up, the code calls `fail_playback(kFilmBrokeOffMessage)`. On a `Failed` event for a film that had opened, it calls `fail_playback(event.message)`. `fail_playback` ends by queuing an address look that reports back through `msg::AddressChecked`, and that result can rewrite the reason. So a film whose provider stays down ends on whatever the last attempt said, or on what the address look found. Neither names the actual problem, which is that the connection broke off mid-film.

I want one path for a film whose reconnections are used up. It sets the status to `Failed` with `kFilmBrokeOffMessage`, clears `reconnect_at`, and starts no address check. `resume_at` already holds the place, so "Try again" continues from there. For the `Failed` event I split on `live`. Live streams keep `fail_playback(event.message)` after their reconnect. Films record `resume_at` and go through the new path. A stream that never opened still fails at once with its own reason through `fail_playback`.

`film_really_ended` also treats a resumed film that ends again within `kFilmEndSlackSeconds` of `resume_at` as a real end. When the provider is down, that is exactly what a failed retry looks like, so it would be marked finished instead of lost. I am dropping that clause and keeping only the check against `duration_seen`. The cost is that a film whose reported duration overshoots will now be retried until the tries run out. Tests should check that a film whose provider stays refused ends `Failed` with `kFilmBrokeOffMessage`, queues no `AddressCheck` job, and resumes from where it stopped on "Try again".